The float gather in the SSE2, AVX2 and AVX-512 backends reads table entries that may sit at any byte alignment. Each backend handles this with its own copy of a compiler-specific typedef that lowers float alignment and adds may_alias. I want one shared, well-defined way to read an unaligned float that all three backends use. Results must stay the same: lane k is the float at table + 4 × index_k, bit for bit, whatever the alignment.

Today each Isa struct declares `UnalignedFloat` as a float typedef with `__attribute__((aligned(1), may_alias))`, casts the `const void*` table to a pointer to it, and indexes with the stored lane indices, so `t[i[k]]` reads the float at table + 4 × index_k. That depends on GNU attributes behaving as intended on a typedef used through a pointer. It is also copied three times, and only the SSE2 comment explains it. I'd rather have one inline helper in a shared header, included by all three backends, that takes the table and a 32-bit index and does a `std::memcpy` of four bytes from table + 4 × index. The compilers turn that into a single unaligned load, and it is defined behaviour without aliasing or alignment extensions. I could keep the typedef and just move it into the header, but that keeps the extension-dependent part I want to remove.

The helper must scale the index in pointer width, not in 32-bit arithmetic. A large unsigned index then addresses the same byte the old pointer indexing did, instead of wrapping. The store-then-scalar-load approach and its reasoning stay as they are. The SSE2 comment changes to describe lanes in terms of `FloatAt`. A test should gather from tables at byte offsets 0 through 3 in every available CPU path and compare against a scalar reference bit for bit, with NaN payloads and denormals included. A few high indices should be in the test as well.